A recording says nothing about how each run ended, and once it is saved nothing tells the game which file it went to. Each run's end, whether it was won or lost, and its score and time played should go into the recording as a line readers skip. The game should also learn the saved file's path, but only when the whole run was written, so that replays can check results and kept runs can be listed.

Today RunRecorder::Finish writes the end line, flushes, and closes the file without looking at what fclose returns. Nothing records whether the file came out complete, and the recorder can't write a run's result. I'm adding a finished_ flag to the recorder. Begin clears it and Finish sets it from fclose returning zero. FinishedPath returns path_ only when that flag is set. Otherwise it returns null, so a caller can't pick up a file that was cut short or failed to close.

NoteResult writes the outcome as a comment line. It first writes out the pending run_, so the comment lands after the passes it follows and not before passes that are still buffered. With no open file it does nothing. The header needs run_result.h for RunOutcome. A test should cover a recording with noted results that the replay matches. It should also cover FinishedPath being null before Finish and after a failed close.